The identification worker never runs users' trigger scripts. It matches faces but does not drive the GPIO outputs a script asks for, or send its e-mail and JSON jobs, so automations such as opening a door on a recognised face do nothing. Wire script execution into the worker. The identification-chain test fixture must still construct the worker.

Today process_embedding_packet ends with a placeholder comment where trigger scripts should run. It also returns early when there is no camera, so nothing after the output block would ever execute for those packets. I'm moving script matching and state into their own units and calling run_trigger_scripts at the end of the packet path. I'm wrapping the camera-only outputs in an if instead of returning early, so scripts still run for camera-less packets. The scripts need to drive real pins, and that GPIO should be the instance the LED controller uses. So IdentificationWorkerArgs gets a platform::Gpio& field rather than opening its own device. That keeps the production wiring, which passes run.gpio, and the tests in control.

Because the field is a reference with no default, every aggregate initialiser of the args must supply it. That includes this IdentificationChain fixture. Here I'm adding a platform::SimulatedGpio member declared before ef_args's sibling args, so it is constructed before the reference binds, and passing .gpio = gpio after max_tilt_deg_for_registration to keep designated-initialiser order. The Rig fixture needs the same treatment. A test should pin down that a matching script toggles the simulated pin.